Records of claimed folders build up in the ownership journal. When an owner claims a folder, moves it aside, and is killed, the sweep at start leaves that folder alone, as it should, but nothing ever drops its record. The sweep at start should keep leaving such a folder to its owner. It should forget the record only once the folder is really gone and its owner has ended.

Today `removeLeftRecordedFolders` just calls `removeRecordedFolders` with a predicate that accepts every entry. Nothing there handles claimed-folder entries, so their records probably stay for good. I cannot check for the folder by its recorded path. A claimed folder is renamed beside itself (for example `aws` becomes `aws.previous`), so the path can be missing while the folder still exists. So after the existing pass I walk the `claimedFolder` entries and test two things. First, `Journal::makerMayRun` must say the maker has ended. Second, the entry's parent folder must hold no directory with the same device and inode, checked with `sameIdentity` through `fstatat` without following symlinks. I collect the ids that pass both tests and hand them to `forgetAll`.

There are edge cases. If the parent cannot be opened for any reason other than ENOENT, I treat the folder as still present, so a record is never forgotten on a transient error. A missing parent means the folder is gone. The header comment needs to mention this new forgetting. A test should kill a child that claims a folder and renames it aside, then check three things: the sweep removes nothing, the aside copy is intact, and one record remains. After the aside folder is deleted, a second sweep should leave the journal empty.